The GUI build gives its progress reports, stop checks, loading notice and read-error alerts to the core through a set of free functions: is_graphical_program, report_status, stop_requested, show_loading_notice and show_read_error_alert. Each front end must define the same set at link time. The core should instead be able to find these per thread through an observer interface. The window front end should supply its behaviour that way, with the status text, loading notice and alerts unchanged.

At present this file defines global functions the core calls directly. is_graphical_program returns true. report_status formats a line by status code and shows it, then lets the toolkit run. stop_requested reads runA->stop_requested when runA is set. show_loading_notice shows the fixed loading string. show_read_error_alert forwards to gui_dialogs.alert. This ties the core to one definition per binary. It also leaves no way to attach a different reporter to a thread or a run.

I'll move these into a class that derives from sarvik::RunObserver. Its interactive() returns true and the other four are overrides with the same bodies as today. One file-scope instance serves the program, which has one thread. I install it by static initialization: read this_thread_run(), set link.observer, then write it back with set_this_thread_run. Writing back the whole link keeps any other fields it holds. The loading text constant currently shares the loading_notice name, which would clash with the method, so I rename it. Its text stays as it is, including the "interruped" spelling. current_status_text stays a free function. One risk is initialization order: if the core reads the thread's run link during another static initializer, it may see no observer yet, so that needs a look.

Other front ends and the core's call sites have to move to the observer as well, probably in the same pass. A test should check that after startup this thread's observer reports interactive. It should also check that a status report updates current_status_text with the same format as before, and that stop_requested is false when runA is null.